Running the Lumi Vault executable with `--version` should print the version and exit. Today it cannot do this without a display. That breaks packaging scripts, CI checks and headless bug reports. The printed version should match the one the app reports about itself, and that should reflect the actual build rather than a fixed compile-time string.

Right now `main` constructs `QApplication` first thing. That needs a display connection, so any query about the program fails on a headless machine. The version is then set from the `LUMIVAULT_VERSION` macro via `QStringLiteral`. Other code already has a way to describe the build, `BuildInfo::GetVersionText()`, and I'd rather the CLI output and `setApplicationVersion` both use that single source so they can't drift apart. So before `QApplication` exists, I scan raw `argv` with `strcmp` for an exact `--version`, print with `printf`, and return 0. I'm not using `QCommandLineParser`'s built-in version option, because it needs an application object and, in practice, the GUI one. This needs `<cstdio>` and `<cstring>`.

Edge cases: the flag is honored anywhere in argv, but only as an exact match, so `--version=x` is not caught. Instance locking and the signal handling set up later in `main` are never reached for this path, which is what I want. A test should run the binary with no display and check for exit code 0 and exactly the version text followed by a newline. I should probably also check whether `CommandLine` would have rejected the flag as unknown.